A highlight streak that runs along a row or a column barely uses more than one processor. Nearly all of its rays come from one edge of the image, and that edge's rays run as a single task. This makes such streaks slow on multi-core machines. The rays of a walk should be spread over several processors even when one side holds almost all of them. The result must stay bit-for-bit the same as walking the lines one by one, on one thread or many. A filter that walks several streaks should also be able to reuse the same accumulation setup from one streak to the next instead of building it again.

Today the ray accumulation knows exactly four parallel parts, the sides top, right, bottom and left. Its `counts`, `used` and `lists` arrays have four entries. `list_bytes` adds four named counts, and `allocate_lists` and `apply_lists` loop to 4. The byte `mask` marks which sides reach a pixel. A pixel reached by more than one side gets its additions deferred into per-side lists, which are applied side after side so that the order, and so the bytes, match a sequential walk. The mask is zeroed only once, in the setup that allocates it. There is no way to start a second walk over the same array without allocating everything again.

For a streak along an axis, one side holds almost all the lines, so one task does almost all the work. I want a filter to be able to cut the sides' lines, in side order, into more runs, each taking a side's place. The mask is an `unsigned char`, so one bit per part gives room for eight parts. I'll set the limit to eight (`kRayParts`) and size the three arrays by it, zero-initialised. Each part's bit is probably derived from its index the same way the side's bit is now; I still need to check that in `mark_ray` and `count_ray`. I could widen the mask to 16 bits or give each part its own accumulation array. Both cost memory per pixel, though, and eight runs are enough to spread an axis streak. The determinism argument holds unchanged: the parts are contiguous runs in the old side order, and their lists are applied in part order, so the additions land in the same sequence.

Separately, the highlight filter walks one streak after another over the same array. I'll add a `restart` that clears the mask through a shared private `clear_mask` and releases every list. It also zeroes `counts` and `used` and sets `direct` back to false, so the next walk starts as after setup. `restart` releases all `kRayParts` entries unconditionally, including null ones for parts with no count. I need to confirm that `host->release` accepts a null pointer. `list_bytes` becomes a plain sum over every entry, so unused parts contribute zero.

Other code has to follow. The shared side tasks currently hard-code four sides in `sides_in_order` and call a private `visit_side` in the mark and count passes. They need a `ray_part_count` (default 4) and a `ray_visit_part` (default: the side's rays) that a filter can replace, so filters that don't split keep their current behaviour. The highlight filter then supplies eight parts by splitting its line sequence into runs of roughly equal steps, reports progress once per line from `render_chunk`, and calls `restart` between streaks. The existing comment at the top of the file needs a sentence saying that parts stand in for sides.

Tests should pin the bytes. Streaks at angle 0 and π/2, including a strip a few pixels high, must match the line-by-line reference exactly on one thread and on eight. The refused-memory and abort test must still see every block returned. Its minimum allocation count probably drops, since the per-streak buffers give way to the reused map.